The desktop program's message boxes render badly. Messages from the core use "\n\r" between lines, and the boxes probably show the stray carriage returns instead of clean line breaks. The boxes also float free of the main window rather than sitting over it. Messages such as "Can't Make Sprites" should read line by line, carry the given caption and the requested icon (none when none is asked for), and appear over the main form once that form exists.

The Qt prompt class probably hands the message text to a QMessageBox unchanged. The shared code writes line breaks as "\n\r", as in "The following errors were found:\n\r\n\rNo images files selected\n\r", so the "\r" ends up in the label. I will turn each "\n\r" pair into a plain "\n" before showing the text. That gives "The following errors were found:\n\nNo images files selected\n", and a trailing pair becomes a trailing newline. A lone "\n" must pass through untouched. I am not stripping every "\r", because only the pair is a known line separator. The prompt object also needs a parent widget so the box is modal over the main form. In main I will set it right after the app is created, pointing at the main form. The startup-failure path shows its error before any form exists, so that box stays without a parent.

The test builds the prompt object, parents it to the form, and shows a box with PromptIcon::None. A zero-delay QTimer grabs the active modal widget, checks it is a QMessageBox, records its text, window title and icon, and accepts it so the blocking Show returns. It then checks the caption is "Can't Make Sprites", the text has clean newlines, and the icon is QMessageBox::NoIcon.